When the messages locale is C or POSIX (LC_ALL=C, LANG=C, or a C.UTF-8 LC_MESSAGES), the programs still translate their messages if LANGUAGE names a language. Gettext programs ignore LANGUAGE in that case, and scripts that set LC_ALL=C expect stable English output. Every program should follow that rule.

Today every entry point, including the editor's main and its windowless path for --help, --version and argument mistakes, calls installTranslations with a plain QLocale(). That default locale reports LANGUAGE's list first, so LC_ALL=C LANGUAGE=de gives German. An existing test row even expects "Aufruf:" for that case. I want the rule in one shared place, a helper that picks the locale for messages, and every program should call it. Passing QLocale::c() only at some call sites would let them drift apart. The helper follows gettext's precedence: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. If that value is "C", "POSIX" or starts with "C.", it returns QLocale::c(). Otherwise, and when none of the three is set, it returns QLocale(), so LANGUAGE keeps working under a real locale. A value like LC_MESSAGES=C.UTF-8 under a German LANG must still count as C.

The CLI's main needs the same change. The test row for LC_ALL=C with LANGUAGE=de should now expect "Usage:". I also want rows for LANG=C and for a C.UTF-8 LC_MESSAGES under a German LANG. The row for an English LANG with LANGUAGE=de should stay German.